The `pinyin` command prints a plain character-by-character romanisation. That is not the spelling a city's address uses, so for names like 重庆 or 深圳 it can differ from what `url` and the data folders expect. The command should print exactly the city pinyin that addresses use, so users can check it.

Today the `Pinyin` command handler calls `Pinyin::TextToPinyin` on the operand directly. Addresses are built through `Query::CityPinyin`, which trims the text and now romanises it as a place name: it uses established spellings, reads traditional characters as their simplified forms, and drops suffixes such as 市. So the CLI's answer can disagree with the folder name a city is actually stored under. That disagreement is the bug for anyone using `pinyin` to predict a path.

Rather than call the place-name romaniser myself, I route through `Query::CityPinyin`. That way the command can never drift from how URLs are composed, and the trimming comes along for free. The direct `pinyin/pinyin.h` include is then unused here and goes. I also update the summary text to say it gives the pinyin as a city's address has it. A test should pin the output for a name like 重庆市 to `chongqing`, and for 深圳 to `shenzhen`.